A log event today carries its level, logger, message, contexts, sequence number, thread name and time stamp, but not where in the source the request was made. Callers who can give file, line and function should have them kept on the event, so layouts can show them and they survive being streamed to another process. Readers that only know the old format must still read new streams, and events without a location must serialize exactly as they do now.

The LoggingEvent header holds the captured fields and the stream operators write them as a versioned payload that currently always starts with quint16(0). The operators are friends and reach the members directly. I'm adding an optional SourceLocation member with a location() accessor and hasLocation() that is true when the location isn't empty. A second constructor takes the location, and the Logger gets matching logUnchecked overloads to pass it through. The old constructor stays, so existing callers keep working and produce events with no location.

For the wire format, the payload is a length-prefixed byte array, and the old reader stops after the time stamp without checking the version. So the safe path is to keep an unlocated event at version 0, byte for byte as today, and write version 1 only when a location exists, appending file, line and function after the old fields. The new reader looks for a location only when the version is 1. It resets the location first and keeps it only if the stream status is still Ok, which means a truncated payload reads without one. The test should check the exact bytes of a located event, and that it round-trips to the same bytes with file, line and function intact.